A line's drawing cache rebuilds all of its entries whenever its owner is marked changed. Moving the caret between lines, or running a layout pass, marks lines changed even when nothing on them differs. Each such line is then rebuilt for nothing. In a long score this wastes redraw time and makes caret movement and layout sluggish. When the owner's columns and the line settings that shape the entries match what the entries were last built from, the cache should keep its entries. Any real change must still trigger a rebuild.

Today Refresh sets rebuild when the owner is marked changed, the tuning differs, or the size index differs. If it has not already rebuilt, it calls Rebuild(owner.GetObjList(), 0) unconditionally. The "changed" mark is coarse: callers such as caret movement and layout set it on lines whose content is identical. Every one of those lines pays for a full rebuild.

I want a cheap equality test against the source of the last full build. I'll write a flat vector of ints that describes what the entries depend on. First come the line settings: size index, spacing, string count, type, flag word, stored indent, staff length, key and group. Then each column contributes its position, note count, rhythm code and both voice stems, plus every note entry with value, code, flag and extra packed into one int. A leading marker value of 1 keeps a valid description from ever being empty, so an empty vector can safely mean "unknown". Any non-chord object in the list pushes -1, so extra objects between columns change the description. I considered comparing chord pointers or a hash. Pointers miss in-place edits, and a hash risks collisions, while a vector comparison is exact and still far cheaper than rebuilding. A reusable scratch member avoids allocating on every Refresh.

The stored description must be invalidated whenever the entries stop matching it. Rebuild records it only when fromColumn <= 0, because a partial rebuild leaves older entries built from other data. DeleteObjsFrom clears it, since entries were removed. SetTuning clears it too, because fret labels and string count come from the tuning and the tuning string itself is not in the description. Refresh passes -1 as spacing so that Spacing(spacing) resolves the default the same way Rebuild does. I still need to check that Rebuild's own default spacing argument resolves identically. Otherwise the two descriptions would never match, which would only lose the saving, not correctness. I also need to confirm that no other mutator of m_objects exists that would need to clear the stored description.

Tests should cover four cases. A line marked changed with identical columns is not rebuilt, and Refresh returns false. Changing one note field, a stem, a column position or a line setting does force a rebuild. Retuning or deleting entries forces the next Refresh to rebuild even when the columns match. A partial rebuild leaves the next Refresh rebuilding.